The ZEB main window cannot be fully driven from the keyboard. The sixteen instruction pads and the delete pad never take focus. Tab starts at the Run button, so someone without a mouse cannot enter an instruction from the keypad. Tab order also does not match the screen: Clear comes after the speed slider instead of sitting with the keypad. Memory cells need to report where they are in the grid to assistive software.

Wanted: Tab starts at the memory grid and goes through every keypad pad, then Clear, then Run, Step, Stop, the speed slider and the register resets.

Today `createKeypad` builds each pad's spoken name from a `Mnemonics` object that is passed in from `MainWindow`. It makes names like "Keypad 3 AC+" through `mnemonics.name(i)`, and the delete pad is named "Keypad delete". The pads themselves are `KeypadButton`s, which set `Qt::NoFocus`, so Tab never lands on them. The tab chain in `create` begins at `runButton` and goes through step, stop, the speed slider, Clear and the three register resets. That skips the keypad entirely and puts Clear after the slider.

I'm making the pads tab-focusable. Focus policy is the keypad button's own business. What this file owns is the order. I'll build a vector that starts with the pads after pad 0, chaining from `c.keypad[0]`. Then I append Clear, Run, Step, Stop, the slider and the three resets, and walk it with `QWidget::setTabOrder`. Putting Clear right after the delete pad matches where it sits on screen, with the keypad and Clear grouped together. The memory grid is the window itself, so the comment should say that Tab comes from the grid into pad 0. I'll include `<vector>` for this. I considered spelling all twenty-odd widgets out in an initializer list, as the old code did, but copying the keypad array range is shorter and follows `kDeletePad` if the pad count changes.

For the spoken names, I want a name that matches what is painted on the pad face, not a separate mnemonic source. The face labels currently live as `kPadLabels` inside `MainWindow`. Moving them behind a static `KeypadButton::instructionLabel(int)` lets this file build "Keypad %1 %2" without a `Mnemonics` dependency. So `create` and `createKeypad` lose their `mnemonics` parameter. The header loses the forward declaration and its signature changes, and the call in `MainWindow` passes only the client and pacer. The `core/Mnemonics.h` include can go from this file. One edge case: `instructionLabel` must give an empty string outside 0..15. The loop's delete-pad branch never calls it, but the guard keeps the helper total.

While I'm in `createMemoryGrid`, each operator and operand field gets `setGridPosition(a, 0)` and `setGridPosition(a, 1)`, so assistive tech can report row and column. The accessible interfaces installed elsewhere probably read that position. The `FieldPanel` changes in this work move the spoken description from paint time to `setText`, which fits with the grid having a stable identity.

A test should check three things. Tabbing from pad 0 visits pads 1 through the delete pad, then Clear, Run, Step, Stop, slider and the three resets in that order. Each pad's accessible name equals "Keypad N LABEL" with the face label, or "Keypad delete". Every field reports the grid position it was given.